The test program does not set up process-wide state the way the real program does at start, so tests run against a state the program never has. Tests should start from the program's real starting state, and any test that changes program-wide hooks should put them back as the start left them. Otherwise one test's leftovers change how later tests behave.

The PDF hook test assumes that no viewer is registered when it begins. It calls ShowPdfFile with nothing registered, then checks that the first RegisterPdfViewer wins unless forced. It ends by force-registering an empty hook, which "leaves it as found" because the hook was empty at the start. Once the test main runs the program's start, the start registers the desktop's viewer, probably through InitializeCNScoringLib. Then the first ShowPdfFile would open a real viewer, and the "panel" registration would no longer be the first one, so it would lose. So I first clear the hook with a forced empty registration, keeping the test's premise explicit.

At the end, an empty hook is no longer the state the test found. I could call InitializeCNScoringLib directly, but the shared reset already records how each piece of process-wide state is put back, including this viewer. Calling ResetCourtnoteForTests keeps that knowledge in one place. It also resets other state, but only to what the start made, so that does no harm. The test still pins down four things: with nothing registered the call is a no-op, the first registration wins, a forced one replaces it, and an empty forced one silences it.